The updater's main window is slow to appear. Building it decodes the two large device drawings and crops and scales them for the side panel, and the maker logo is scaled and dimmed at run time too. I want the window to come up faster with the side panel pictures looking exactly as they do now. The test should prove they still match.

Today the window cuts the band holding the model name out of each drawing. The band is 800 x 310 from (100, 290), and it is scaled to a width of 200. This work runs on `std::async` threads while the widgets are built. The test only checks that each logo label's pixmap is 200 x 78. Once the pictures are prepared at build time and the window just loads them, a size check no longer catches a stale or wrongly made image. I am moving the crop-and-scale into a shared function so the build step and the test use the same code.

For each model, the test should load `orvi_logo_orig.png` or `orvi_logo_plus.png` from `images/` under the source tree, given by `ORVI_SOURCE_DIR`. It should run the shared function on that image and require the shown pixmap to match it pixel for pixel. The size check stays. I convert both images to `ARGB32_Premultiplied` first, because the loaded resource and the freshly made image probably differ in pixel format. The test registration probably needs to set `ORVI_SOURCE_DIR`, which still needs a look. If the variable is unset, the drawing loads null and the comparison fails loudly, which is what I want.